There is no way today to read or write a whole file of IR codes. Users keep codes for a remote as a text list, one code per line. A line can be Pronto hex or a Global Caché sendir string, and it can carry an optional name before a tab. We need to parse such a file into named codes, either forcing one format or accepting both, and to write a list back out in either format. A refused file must report the line number and the reason, and must leave the caller's list untouched. This matters so codes can be swapped with other tools in bulk.

The library can already turn a single code into Pronto text with ir_to_pronto, render protocols such as NEC1, and decode timings. The tests cover those pieces and a round trip of IRP parameters. Nothing handles a text file holding many codes, and nothing attaches a name to a code. So I am adding a small code-file module with its own header, codes/codefile.h. It has a named_code_t that pairs a name with a code, a code_format_t of pronto, sendir and any, and a codefile_read / codefile_write pair. The reader probably reuses the existing single-line Pronto and sendir parsers rather than duplicating them. I still need to check what those parsers expose and what error text they produce.

For the line format, I split on the first tab. Text before the tab is the name, and the code after it is trimmed, so spaces around a sendir string are fine. A line with no tab gets a generated name such as "code2" or "code4". The number counts by the code's place among the codes, not by its line in the file, so blank and whitespace-only lines do not shift it. Line endings can be CRLF. The last line may have no newline. In mode any, I pick the parser from the text itself: a line beginning "sendir," is sendir, and anything else is tried as Pronto hex. A forced format makes the wrong kind of line fail. Pronto text under sendir gives "not a sendir line with timings", and sendir under pronto gives "not hex at word 1".

Errors take the form "line N: reason", where N is the physical line number counting blank lines. That is why the short Pronto line after one blank line reports line 3. A name before the tab that is empty, such as a line that starts with a tab, is refused rather than numbered. A NUL byte is refused outright, so the input must be handled as a std::string with a length and not as a C string. The sendir offset must be odd and must fall inside the timings. I parse everything into a local vector and swap it into the caller's list only on success, so a failure leaves the caller's vector as it was.

Writing emits "name\tcode" lines in the chosen format. Converting to sendir rounds durations to carrier cycles, and converting to Pronto rounds to Pronto units. So a round trip cannot be exact. The test therefore compares intro plus repeat lengths and allows each duration to drift by about one carrier period.

The tests should pin down a mix of named and nameless lines in both formats, CRLF and blank lines, and the generated names. They should check that a rendered NEC1 code still decodes after reading, that the sendir frequency and repeat length are kept, and that writing in either format and reading back gives the same names and near-equal timings. For refusals, the test needs the exact message for each case and a check that a one-element output vector stays one element.